Other code reaches straight into the main window's widget tree because it is public, and the manual port dialog works on the window directly. The terminal (RuvUru) page's handling lives among the RF tool wiring. Restarting can leave the terminal display running while the start-up read-out needs the receive buffer. I want the widget tree private, with tests still able to inspect it. The port dialog should get only a narrow view of the window, and the terminal page should have its own home. Pressing Default and then Apply must leave the radio holding the factory values at 9600 bit/s.

Today `Ui::TForm1* ui` is a public member of TForm1, so tests and other windows use it freely. The terminal page is tracked from `connectRfTools`. It keeps `shownPage_` and listens to the tab bar's `currentChanged`. When the user leaves `RuvUruTab` while the page control's signals are not blocked, it calls `CheckState`. `CheckState` warns that a restart is needed, clears `Config.SessionActive`, and swaps the menus and tool buttons back to the parameter set. It then calls `ResetReceiveBuffer` and either clicks `RestartButton` (auto-detect) or calls `ShowBootup`. `TCommPortSet` is built with only a parent widget.

`TForm2` already gets a `BootupHost` view instead of the whole window, so I follow that pattern. `commPortSetHost()` hands `TCommPortSet` a `CommPortSetHost`, and the dialog calls through it, for example `host_.loadSetup()` in `CheckForRadio`. I move `ui` into the private section. Rather than adding friends, I give tests a const accessor whose comment says it is for tests only. Existing fixtures switch to it, while the one on `RuvUru` uses that page's own `uiForTests`.

The terminal page wiring moves out of the RF tools code into a `connectRuvUru` called from the constructor, next to `OpenRuvUru` and `CheckState`. A page pointer is more than I need. A `terminalShown_` flag records that the terminal page was entered. The rule stays the same: only a page change the user makes may run the restart check, never one the program makes with signals blocked. `RestartProgram` now calls `RuvUru->StopDisplay()` right after logging "Restarting...", because the start-up read-out takes the receive buffer back. That matters on the auto-detect branch, where `CheckState` clicks `RestartButton`.

The settings-file entry points sit beside `SaveConfig` as members: `Load1Click`, `DisplayRecover` and `FactoryDefault`. They share `loadSettingsText` and `enableParameterControls`, so all three turn file or factory values into edited values the same way. A test should pin down what Default followed by Apply does. Start with a model-1 radio at 19200 and non-default values, click `DefaultButton`, then answer IDNO to the question and click Apply. The wire text must start with "\rm0\r" and carry no "sd". The confirmed and port rates must be 9600, and `DefaultsPending` must be cleared with the apply buttons hidden. Every register must match the factory table, including `sd` at "17".